When a batch run on the desktop skips a record (for example one written by a newer version), the warning about it does not hold the run. The run goes on, and the "Batch processing is complete" message can show up next to the warning while it is still open. The user then sees two message windows at once, out of order, and may answer the wrong one. What we want: the skip warning appears alone and in front, and the run waits for the user to answer it. Only then does the run finish and show its completion message, also alone.

Today the batch tests run against a fake host held in `Batches`. It only records messages in `b.host.messages`, so nothing in the tests uses the real desktop windows. The ordering problem lives in how `QtHost` shows an `alertWin`. My guess is that it shows the window and returns at once instead of blocking. If so, the batch loop carries on to the next file and reaches the end while the warning is still waiting. The completion message then opens a second `alertWin` on top of the first. I still need to read `QtHost`'s message path to confirm that, and to see whether it uses `show()` or a modal exec.

The fix belongs in the desktop host. A message raised during the run should be modal and should not return until the user answers it. Then the run's own order, warning first and completion last, is what the user sees. Another option is to queue messages inside `BatchWin` and release them one by one. That would repeat sequencing the host should already give, and every other caller of the host would still get stacked windows. So blocking in the host is the smaller and more general change. The `BatchWin::Parts` aggregate already takes the host as its first member, which lets a test swap `QtHost` in without touching how the window is built.

There are edge cases. A modal loop inside the run means Qt events keep being processed while the warning is up. The cancel button, or closing the batch window, could fire during that time. I need to check that cancelling while a warning is open still stops the run cleanly and does not later pop up a completion message. The existing cancel/close tests cover the fake host only, so I should look at them with this in mind. `QtHost` also needs a `Beeper`. A test can pass a silent one.

For the test I build three records, a, b and c. I make b unreadable as a newer version by setting its first byte to 7, and I route the run through a `QtHost`. A `QTimer` firing every 5 ms looks for `QApplication::activeModalWidget()` as an `alertWin`. Each time it finds one, it records the text, the picture, how many visible `alertWin` top-level windows exist, and whether `runEnded` has fired yet. Then it clicks `PushButton1`. The test waits with `QTRY_COMPARE` until `runEnded` has been emitted once.

The test should pin down these facts. Exactly one modal message is answered. Its text names b.KVB, and it carries the cone picture, meaning it is a warning. It is the only visible message at that moment. The run has not ended when it appears. After the run ends, exactly one message is visible. Its text is exactly "Batch processing is complete.\nFiles read: 2. Files skipped: 1." and its picture is waytogo. That completion message should not be answered by the timer, so I stop the timer before checking, then close the window myself.

I also want the test to assert that the fake host's `messages` stays empty. That proves every message went through the desktop host and none leaked through the old path. The new test needs `QTimer` plus the `QtHost` and `alertWin` headers included in the test file.